Pausing the game with Space only freezes both players, and pressing it again resumes. There is no way to leave a game early except playing it out. The pause screen needs a small menu with two choices: continue, or return to the title. The players should be able to move between the choices and confirm one, and the pause key should still resume. Returning to the title should leave the game as cleanly as a finished game does, with no result screen. The next round must start fresh, and the title menu must not act on a key still held.

Today HandlePause reads Space into game.keys.pause. On a press it either saves both players' phases into game.pausedPhase and sets them to kPhasePaused, or puts the saved phases back. DrawLabels shows the pause picture at (77, 234), and at (371, 234) for player 2 only in versus. There is no menu state and no way out of the scene from a pause, so the pause is a plain toggle and nothing more.

The menu needs a cursor. I plan to keep it in game.levelCursor[1] with the two values kPauseContinue and kPauseToTitle, rather than adding new state. Every new pause starts the cursor on continue. Up or down from any player who works the menu flips the cursor and plays the button sound. A confirm plays the second button sound and then acts. Player 1 uses Up, Down and X. In versus, player 2 also uses W, S and J. Against the computer, or in one-player mode, the menu belongs to player 1 alone. The pause key still resumes wherever the cursor sits.

There are two traps with keys. X is also player 1's clockwise turn, so confirming continue could rotate the piece on the very next frame. After resuming I re-read that player's turn key so the press is used up by the menu. The second trap is keys already held when the pause begins. Those must not count as presses in the menu, so I poll the menu keys once at the moment of pausing to bring their state up to date.

Returning to the title should act like the game's own end after the continue question is answered no, but without drawing the outcome or the question. That means stopping all music, calling ResetRound, setting both phases to kPhaseInit, zeroing menuLevel, resultStep and both cursors, and setting sceneNo to 2 with prevSceneNo 0. One case is awkward: a pause taken during the opening wipe freezes it half open. That would leave the clip rectangle narrowed over the menu, so I step the wipe to its end first. HandlePause then has to tell GameScene to leave, so it returns a bool, and GameScene needs a look so that it honours that at the end of the frame. DrawLabels also gains the plate, the highlight bar and the two items under each pause picture.

The tests should use a fixture that starts a versus game in control, with music playing, a score and garbage set. It needs a Tap helper that presses, releases and waits a frame so that the next press counts. In one test I want to check several things. The cursor starts on continue, and S from player 2 moves it with one button sound. Space resumes both players to kPhaseControl. A new pause starts on continue again. X resumes with one kButtonK sound and leaves the piece's orientation at 1 while the scene stays 1. A Down held across the pause does not move the cursor. Against the computer, W does nothing and Up works.

A second test pauses during an opening wipe, moves to return-to-title and confirms. It should check the scene numbers and a stop for each music track. It should also check that there is no outcome or question text, that gameMode is kept, and that scores, garbage and the field are reset for both players. Finally it should check that wipeState is 0 with a full 640 by 480 clip, and that MenuScene does not treat the still-held X as a confirm.